When a GIF holds a frame with no pixels (zero width) that carries its own colour map, saving drops that map, but the map still inflates the header's colour resolution and table size, and the code size of frames without a map. Reloading the saved file and saving it again then gives different bytes. Saving should count only the maps of frames that hold pixels, so that a round trip is stable. A pixel with no colour to match must still be refused.

Today ColorResolution and BitsPerPixel take the largest of the header's values and every frame's values, including frames that have no pixels. The writer already leaves out the local map of such an empty frame, so its 32-entry map is never written. Yet it still pushes the global table size and resolution byte up, and probably the LZW code size of mapless frames too. What gets written then disagrees with what it claims. Once reloaded, the empty frame has no map and the numbers shrink, so a second save differs. I would rather make these two accessors skip frames that hold no pixels than start writing the empty frame's map. Dropping it is already the writer's chosen behaviour, and the crafted seed file I am adding relies on that. I will note the rule in the comment on ColorResolution.

The test should load a header with a small global map, then an empty frame with a 32-entry map, then a one-pixel frame. It should check that the saved packed byte at offset 10 is 0x80, meaning a two-entry global map with one bit of resolution. It should also check that reloading and saving gives the same bytes. The edge case is a file with no global map, where the only map belongs to the empty frame: a pixel of index 3 must still fail with "Color not in color table" instead of borrowing that unwritten map. I also add an empty-frame-with-map seed that keeps its outcome.